The max-runs report currently fixes each row's stop explanation as a plain string at the moment the table is built. That throws away the structured headroom or failure result behind it. The rows should keep the reason in its structured form and only turn it into words when the table or JSON is printed. This way other consumers can use the underlying data.

Today each Row carries a QString stop that the row builders fill in right away. For a valid Zelvane or Tessan run it is the headroomLine of the model's headroom. For an invalid run it is the brokenAlready text built from the model's describe(). Flex-leader rows get a fixed sentence, and flex-nodes rows get one filled in with a node count. The printer in this file just emits r.stop in both the JSON object and the text table. Because only the string is stored, the Headroom and Result data are gone once the row exists. I'm replacing stop with per-kind fields: zelvaneStop, tessanStop, and flexStop. A stopText(row) function switches on the kind and produces the same wording at print time.

In this file the two places that read r.stop have to call MaxRuns::stopText(r) instead. I'm not inventing separate formatting here, so the JSON and table output keep one wording source. The invalid branch depends on zelvaneStop.result and tessanStop.result being set to the run's result. A test should pin down that JSON "stop" and the table column match the old text for valid, invalid, and flex rows.